A diagram gradient can only be painted onto a plain canvas today, as hand-stepped colour bands. Blocks that are drawn through the GDI+ block drawer have no way to fill their area with the gradient. This matters because those blocks can be rotated, and the banded painter only takes an angle, not the drawer's turn. What's wanted is that a gradient can fill a GDI+ drawer's destination rectangle, turned the same way the drawer turns it. The fill should use a smooth gradient brush running from the start colour to the end colour, and draw no outline.

Right now TDiagramGradient knows how to paint itself in one way only. Paint(TCanvas&, const TRect&, double angle) works out a band step from the width and height and the direction. It fills each band as plain rectangles, stepping the colour, and finishes with a last band in the end colour. The class already has GradientMode(), which maps the direction to the ordinal of a GDI+ gradient mode and returns 0 for an out-of-range direction. Nothing uses that mapping yet for an actual GDI+ fill. So a block rendered through TGPBlockDrawer cannot show its gradient, and it cannot follow the drawer's rotation.

I could stretch the band painter by handing it the drawer's canvas and an angle. But that would draw dozens of rectangles through GDI+, each rotated separately, where one brush would do. The GDI+ canvas brush already supports a gradient mode with two colours. So the simpler route is to set that up once and fill a single path. I'll add a PaintGdiPlus(TGPBlockDrawer&) member next to Paint, and forward-declare TGPBlockDrawer in the header so callers of the header don't need the GDI+ classes.

The body takes the drawer's TGPCanvas. It sets the pen transparency to 100 so no outline appears, and switches the brush to bmGradient. It passes TDgrGradientMode(GradientMode()) as the mode, with startColor_ and endColor_ as the two colours. Then it builds a gp::GraphicsPath holding one rectangle taken from GetDestRect(), as left, top, width and height. It lets the drawer's RotatePath turn the path and calls DrawPath. Letting RotatePath do the turning is what keeps the gradient in step with however the drawer rotates the block's other shapes. I'm relying on the direction enum order matching the GDI+ mode enum order, which is what GradientMode's comment claims. Probably worth a quick check that the two enums really line up.

Edge cases: a direction past grVertOutIn falls back to mode 0 through GradientMode, so that case is already covered. A degenerate destination rectangle just yields an empty path. Leaving the pen at full transparency changes the canvas state for whatever draws next. That's acceptable as long as later drawing sets its own pen, but it's worth noting. The file also needs the includes for the GDI+ classes and GpPath. While I'm in the file, I'll reflow the existing switch cases and one-line if/else bodies to the project's formatting. That doesn't change behaviour.

The test should render into a bitmap pre-filled with lime. It wraps the bitmap's canvas in a gp::Graphics and points a TGPBlockDrawer at it, with source and destination rects of {10,10,50,30} and no rotation. Then it paints a left-to-right red-to-blue gradient. It should pin down four things. The pen transparency is 100 afterwards. Pixels outside the rectangle, such as x 5 and x 55 on row 20, stay lime. A pixel near the left edge has more red than blue. A pixel near the right edge has more blue than red. Together those check that the fill covers only the destination and that the colours run in the right direction.